A page whose links are written as resource links now gets each link rewritten once, in a single pass. The link rules should instead apply one by one, each file's replacement acting on what earlier ones produced, so output matches that behaviour. Build time must stay fast.

The hostile-pages test builds a page full of links written as resource links and checks four things: the build finishes within 10 seconds, the first link in site.res points at SEARCH_FILE_NOMBER_2, no "..//" appears in the output, and no ARH directory exists. That expectation matches a rewriter that resolves every link once. The one-by-one rules work differently. Each file's replacement runs in turn over the text, so a link already rewritten to one file's resource link can be met and rewritten again by a later file's rule. I probably need to make the rewriter follow that chaining while keeping the speed the test guards. Replaying every rule over the whole text with naive string replacement would likely be too slow for a page like this.

The test should pin the chained result. The first link should end up at SEARCH_FILE_NOMBER_1114, which is where the sequence of replacements leaves it. The other checks stay the same: under 10 seconds, no "..//" anywhere in the output, and no ARH directory. Before I settle on the new expected value, I still want to confirm which other tests depend on single-pass results.